The skin text lines and the skin pictures both report mouse activity to the panel, but they do it through two separate implementations. The panel code that shows a status hint when the mouse moves over a control has to work out which kind of control it has and connect each one differently. The Shift/Ctrl/Alt code for the mouse is also kept apart from the identical code used for keys. I want a text line to report the mouse exactly like a skin picture. Then one connection covers both, and the button and shift codes are defined in one place. The visible result must stay the same: transparent, single-line, left-aligned text with "&" shown as is, and the optional one-pixel border.

Today SkinLabel is a QLabel. It declares its own MouseDown, MouseUp, MouseMove and Click signals and repeats SkinPicture's press, release and move handlers. Both classes share a templated helper that emits through a member-signal pointer. MouseButtonCode and ShiftCode live in this widgets file. The key-handling code computes the same Shift/Ctrl/Alt bits separately inside KeyShiftState. Because the two widget types have unrelated signals, remote::connectControls keeps its hint table as QWidget pointers and uses qobject_cast to pick the right signal for each entry.

The root cause is that SkinLabel does not share a base with SkinPicture. I could keep QLabel and pull the mouse logic into a mixin or a shared QObject base. But Qt signals cannot live in a non-QObject mixin, and multiple QObject inheritance is not allowed. The simpler route is to derive SkinLabel from SkinPicture with an empty skin name. SkinLabel then inherits the signals and the press/release/move handling, including the rule that Click fires only when the release is inside the rect after a press. The hint table can then hold SkinPicture pointers and make a single connect. The signal helper also becomes a small function that returns the four arguments, and each handler emits its signal directly. That is easier to read than the member-pointer template.

Dropping QLabel means SkinLabel draws its own text. It paints with the palette's WindowText colour and the widget font, aligned left and vertically centred, as a single line, and draws the border when the style is 1. QPainter::drawText does not treat "&" as a mnemonic unless asked, so "&" keeps showing as is. I also need text(), setText() and clear(), because callers used those from QLabel. setText skips the repaint when the text has not changed. Any other QLabel calls on these lines elsewhere (alignment, word wrap, fonts) still need a look.

Edge cases: SkinPicture::paintEvent would now ask SkinPixmap for an empty skin name. It should return early when m_skin is empty, which also keeps an accidentally unnamed picture from drawing anything. The old label turned on mouse tracking explicitly. I need to confirm that SkinPicture already enables it, because otherwise hover hints on the text lines would stop. Translucent background stays set in the SkinLabel constructor. A plain QWidget does not auto-fill, so that call can go.

Several other things change along with this. MouseButtonCode and ShiftCode move into the key-codes module, and KeyShiftState becomes a thin wrapper over ShiftCode, so mouse and key shift bits cannot drift apart. The widgets header keeps the comment that documents the codes, drops its QLabel include, and declares m_text. Files that got QLabel through that header now include it themselves. The test fixture is a good place for a shared way to build a loaded panel, and for putting a file in the engine state, so panel tests stop repeating that setup.

Tests should pin down that a SkinLabel emits MouseMove, MouseDown, MouseUp and Click with the same button, shift and twips values as a picture. A hint connected through SkinPicture::MouseMove should update the status when the mouse moves over a text line. setText, text() and clear() should round-trip. Key shift states must keep their existing values.